The antenna pin and the transport pin each define their own pair of macros for the BDA node property handlers. The pairs are nearly identical and differ only in the owning class and in how each file's node-validation helper is called, so any fix to the handler shape has to be made twice and the copies can drift apart. I want a single shared definition that both pins use, with no change in behaviour or trace output for any property. These files, the filter and the tests should also be brought into line with the project's formatter, so that later changes show only real edits.

Today the antenna pin file defines VM_ANTENNA_GET and VM_ANTENNA_SET, and the transport pin file defines VM_DEMOD_GET and VM_DEMOD_SET. Each pair expands to a CAntennaPin:: or CTransportPin:: handler with the signature (PIRP, PKSPROPERTY, PVOID). The body calls a file-local enter to validate the node and find the CFilter, returns the status if no filter is found, and otherwise forwards to a CFilter operation. Setters forward *static_cast<PULONG>(data) and getters forward the pointer itself. The two pairs match line for line, with two differences. The class name differs. The antenna enter takes the handler name as a const char* (the DiSEqC handler passes NULL), while the transport enter has no name parameter at all.

My plan is to move one GET/SET pair into a small header, nodehandler.h, as VM_NODE_GET and VM_NODE_SET, with the class as an extra first argument. Both pin files will include it. The shared macro will always call enter(#handler, irp, property, &status). The antenna side already matches that call. On the transport side I'll give enter an unnamed leading const char* parameter. I'll also reword its comment to say that the demodulator handlers do not trace their names, so nobody wonders why the argument is ignored. I prefer this to adding a "traced" flag to the macro or keeping two macro variants. The difference in behaviour stays inside each file's own enter, and the macro only has to express the common shape.

One subtlety is lookup. enter lives in an anonymous namespace in each .cpp, so the header macro depends on unqualified lookup at the point where it is expanded. That works because each file defines its enter before the expansions. Anything else that includes the header and uses these macros has to provide an enter with the same four-argument signature. I'll state that contract in the header. The old local macros were #undef'd after use; the shared ones will stay defined in the two translation units that include the header, which seems harmless.

Behaviour must not change. Every antenna handler should still pass its own name to enter, so the antenna pin's tracing, which probably uses that name, stays as it is. The transport handlers must not start tracing. Setters must still read a ULONG by value from data, and getters must still write through the pointer. The hand-written handlers, tunerGetSignalStrength and the DiSEqC handlers, stay outside the macro and keep calling enter directly.

The other edits are formatting only. I'll run the formatter so that the KSPIN_DISPATCH initializers list one entry per line, case labels are indented inside the switch in PutDiseqCProperty, and the long VM_TRACE call in pinSetDeviceState joins its format string onto the first line. The same pass reflows the backslash-continued macros in the filter (VM_COMMITTED_GET and VM_SATELLITE_OP) and some initializer rows and a lambda in the registration and QAM tests. None of these reflows changes any token.

For tests, the existing property round-trips should pass unchanged: the QAM family items for modulation, symbol rate, FEC, LNB and DiSEqC, and the registration test that counts trace lines. Checks worth making sure of are that a set followed by a get on a tuner node property, and on a demodulator node property, returns the committed value, that unsupported properties still return STATUS_NOT_SUPPORTED, and that the debug text gains no lines from the demodulator handlers.